The plugin-creation code and its tests have drifted from the project's formatting style. Includes are out of alphabetical order, and several lines run past the column limit. These include the long construction of the creation services, a one-line loop over the panic snapshot, and a long command-submission assertion. The code needs to match what the formatter produces, so a format check or editor save leaves it unchanged and later reviews show only real edits. Nothing should change in behaviour: the test rig, its helpers and the tests must compile and run exactly as before.

The test rig builds an engine state over a fake backend, sends live MIDI notes through a MergeMidiBlock command, builds PluginCreationServices for a given host state, and checks whether any registry still knows an instance. All of that works. The problem is only how the text is laid out. The include of audio_engine_state.h comes before audio_command.h, which breaks alphabetical order. The services initializer packs sixteen members onto three long lines. The MidiEventBlock allocation and the send_audio_command assertion break at odd places. The loop over the panic snapshot sits on one overlong line. The other creation files have the same issues: the instrument node build, commit_instrument, plan_plugin_instance_creation's declaration and definition, the benchmark includes, and the instrument-creation tests.

The cause is probably that these files were edited by hand without running the formatter. I want output that matches the formatter exactly, not my own guess at a tidy layout. Otherwise the next person who runs it gets unrelated churn. So I apply the formatter's rules and keep its choices, even where they look a little odd. For example, the brace list for the services goes one member per line, because the members don't fit on one line and the list has a nested brace group. The request initializer in the activation test ends up with aligned columns. A single-statement for-loop body moves to its own line without braces rather than gaining braces, because adding braces would be a style change beyond formatting.

The edge cases are about meaning, not appearance. Reordering the includes must not break compilation. audio_command.h and audio_engine_state.h should each include what they need, though that is worth confirming by building. In the benchmark, moving the daw/core and daw/engine headers ahead of plugin_vst3 changes the order they are seen in, so a hidden dependency between those headers would show up there. The aggregate initializer for PluginCreationServices has to keep its members in the same order. That includes the nested main-thread group of main_thread and three nullptrs, the failed cache-file result, and the trailing nullptr. I have to be careful that re-wrapping never drops or swaps an element.

Other files need the same pass so the whole creation area is consistent. That means the instrument node build and commit, the creation plan header and source, the instrument-creation tests with the ActivationRecorder constructor and activate override, and the benchmark's LockProber::stop and services construction. None of these should change logic. The ternary in stop() keeps its zero guard, and register_instance keeps its four arguments in order.

No new test is called for. What pins this down is that the existing instrument-creation tests still pass unchanged: the synth is registered everywhere and plays its notes, and plugins activate for a 4096 block. The benchmark still builds. Running the formatter again over these files should produce no further edits.